Two gaps in the NSUserDefaults tests. First, nothing checks what happens when the app quits just after a run-loop turn has ended and handed its save to the background writer. In that case synchronize() must not return until that save is on disk, or the change is lost. Second, the termination-signal test forks a child that inherits the parent's signal disposition. When run as a script's background job, where SIGINT is ignored, the child never dies and the test hangs for ever. Both should be covered reliably.

Today the tests cover saving once at the end of a turn, writing on release, and a termination signal arriving before any turn ends. They do not cover the window where a turn has ended, runOnce() has handed the save to the background writer, and synchronize() is called while that write is still running. If synchronize() only writes when hasUnsavedChanges() is true, it could return early because the pending flag is already cleared, and the process could exit with a half-written or missing file. I want a test that makes the write take long enough to still be in flight. I'll store a 20000-entry integer dictionary under "lastAnswers" plus an integer "totalCorrectCount" of 42, call runOnce(), then synchronize(). Then I'll check that it returns true, that nothing is left unsaved, and that a fresh defaultsWithFile reads both values back exactly. If the implementation doesn't wait for the writer yet, it probably needs a look.

The signal test has a different problem. The forked child inherits the parent's disposition and signal mask. Under a shell's background job SIGINT is ignored, so the signal the parent sends does nothing and waitpid blocks. In the child, before anything else, I'll set the signal's handler to SIG_DFL and unblock it with sigprocmask. Resetting it first matters because it establishes the default action, so that whatever flush handler is installed afterwards chains onto a terminating action rather than onto an ignore.

I'll also add alarm(30) as a backstop, so a child that would wait for ever is killed and the test fails instead of hanging. The same guard belongs in the analytics outbox's SIGTERM death test, which forks the same way.